The browser tests exercise an order and a password change, and a parent's orders on a phone. No test runs a parent's account with several children end to end in a real browser. A parent linked to two children should be able to log in, switch between the children and order the day's lunch for each. Each order must be booked to the child chosen and carry the web's source. The switcher must refuse a request naming a child from another family. This path is the one families rely on, and a wrong switch would book meals to the wrong child.

Today the browser test class has two slots driving headless Chromium through Python scripts. One is the order with the password change, the other is the phone view. The order slot works out its serving day inline. It starts a week ahead and skips weekends and public holidays using TCanteenCalendar::PublicHoliday. Running the Python interpreter is probably written out in place too, with its wait and failure reporting. A third scenario would copy both of those, so I am pulling them into private helpers on the class.

ServingDay takes the minimum number of days ahead and returns the first weekday that is not a public holiday. The existing order slot then calls it with 7 and behaves exactly as before. RunBrowser starts /usr/bin/python3 with merged output channels. It waits on a QSignalSpy on finished rather than blocking, because the web server answers on this same thread and needs the event loop turning. The limit is 120000 ms. It returns true only when the script starts, exits normally and exits with code 0. On any failure it prints the script's output with qWarning, so a broken run shows what Chromium saw. I have to end the private section and reopen private slots so Qt's moc does not treat the helpers as test functions.

The new slot, familyOrdersThroughTheSwitcher, needs its own people. Diners 31 and 32, Karel Bílý and Anna Bílá, belong to one family. Diner 33, Ota Cizí, belongs to another. Each gets a tstravnicistat row and a valid tstravnici period from 2020. I create two parent accounts through TParentAccounts::Add with hashed passwords. I link the first to 31 and 32 and the second to 33 with TParentAccounts::Link. Going through the real account functions rather than raw inserts keeps the test in step with how accounts are actually made. I take the serving day fourteen days ahead rather than seven. That way its approved meal, which the test inserts into jidlo, cannot land on the same date as the order slot's meal. The final aggregate counts every order on that date, so a clash there would muddy it.

The new browser_family.py gets the URL, the day, the application directory, the parent's email and password, and both children's display names. It also gets the foreign id "33". I expect it to log in, switch to Anna and order, then switch to Karel and order. It should then post the switcher with 33 and check that the server refuses it. Whether the refusal is a message or a status is up to that script and the server's handling, which still needs a look.

The database check is what matters most. It groups the orders on that date as diner, count and source id, ordered by diner. It must give exactly 31:1 and 32:1, both with context.source from TWebApp::EnsureSource. If there is no order for 33, the refused switch did not leak into a booking. If each order sits on its own child, the switch actually changed the active child. If the source is the web's, the orders really went through the server.

An edge case is the public-holiday skip pushing the day forward. ServingDay handles that, and the meal is inserted for the computed day, so both tests stay consistent. Other test files are being touched alongside this one, since accounts and links are now being added and deleted elsewhere. This test relies on ids 31 to 33 and on the two email addresses not already existing in its fixture database. That probably holds if the fixture starts fresh, but it is worth a look.